The window decides whether it is busy only from the pointer's shape. An "Add All…" folder walk running in the background does not count as busy, and when a removal run ends while a walk is still going, the pointer drops back to normal. The window should count as busy, and show it, whenever a run is in progress or an "Add All…" walk is under way, and only then.

Right now the hourglass is both the display and the record of being busy. Code that refuses edits, drags or dialogs while busy probably just checks for the hourglass, and the tests fake a run by setting it. That record drifts from the truth. Nothing sets the hourglass for an "Add All…" walk. The removal run puts back the usual pointer while its closing box is up, even though RunInProgress is still true. I want busy to come from the real sources instead: a BusyState owned by Form1 that watches m_removalRun->RunInProgress() and m_folderIntake->isWalking(). m_pointer then follows it. The lambdas capture raw pointers because both objects are children of the form.

The edge case is a run finishing while a walk goes on. After runFinished I set the pointer back to Default, and because it follows the busy state it should then show whatever is still busy, probably the hourglass for the walk. Tests that faked busy with setShape(Hourglass) need a watch returning true as well, hence busyState() and the helper makeBusy(). Tests should pin down that the pointer ends at Default after a walk ends, and that busy-only behaviour still holds while a watched flag is true.